A level solved in a single push or move is described as "1 pushes" or "1 moves", which reads badly. Verdict text should use the singular for a count of one. The level list also needs a shorter verdict that fits under each entry, with the full wording moved to the tooltip.

Right now `describe` builds the solvable message by putting `std::to_string` in front of the fixed words "pushes" and "moves", so a count of one gets the plural. The level list shows the same summary, and I want a compact form there: push and move counts joined by a comma, with the longer sentence kept for the tooltip. I could patch the strings inline at each place, but both spots need the same singular/plural rule. So I'm writing one small helper, `counted(count, one, many)`, that returns the number, a space, and the right word, with the singular only when the count is exactly 1. Zero stays plural.

`outcome.pushes` is converted with `static_cast<std::size_t>` to match the helper's parameter. I still need to confirm that its type can never be negative there. The helper has to be visible from the list model, so it probably needs a declaration in the shared header next to `describe`. Tests should check the output for 1 and for more than 1 on each noun, and check that the unsolvable and undecided texts stay the same.